The Progress page's diary-vs-trend energy balance is wrong in two ways. It counts meals planned ahead for future days as if they had already been eaten. It also ignores the calories burnt by logged activities. The Planner measures a day as budget plus burnt minus eaten, and Progress should measure it the same way. Otherwise the two pages disagree and the deficit comparison misleads.

Right now Diary::latestDayTotals(count) groups the data table by date_row and returns the newest `count` days with their summed kcal as date/kcal pairs. Nothing caps the date, so days that are only planned ahead fill the 14-day window and push out real days. The activity table is never consulted, so burnt energy plays no part. I want the header to declare a small DayEnergy value (date, eaten, burnt, defaulted equality so tests can compare lists). latestDayTotals should take an `until` date and filter `date_row <= until` inside the grouped subquery before the LIMIT. That way the window counts only past and present days. Each chosen day's activity kcal then comes from a correlated subquery with coalesce to 0.

Days are still defined by food rows. A day that has only an activity is not a diary day. An invalid `until` returns an empty list. The callers need updating: ProgressController passes clock::today(), and DiaryDay gains a `burnt` field. The existing latestDayTotals test in the planner-database tests needs the new signature. A new test should pin down the exclusion of future days, the summing of burnt energy, the skipping of activity-only days, and the empty result before the first entry.